The UI process carries two TLS libraries. GIO and WebKit's network process already use GnuTLS, while our HTTP transfers go through a libcurl built on OpenSSL, and the cipher code uses OpenSSL too. That second library costs memory for nothing. I want the process to use only the TLS library it already has. Transfers must still trust the system's authorities, plus the development build's extra CA when one is configured. A session told to trust an extra CA file that it cannot read must fail instead of going ahead without it. The start must still load neither the HTTP client nor any TLS library.

Today `curl()` opens "libcurl.so.4", and that build links OpenSSL. Two things depend on OpenSSL directly. The first is the extra CA: `addExtraCA`, installed through `CURLOPT_SSL_CTX_FUNCTION`, reaches into the `SSL_CTX` with the `OpenSSL` wrapper and loads the file into its `X509_STORE`. The second is `perform`, which holds an `OpenSSLThreadUse` for the life of the handle. For the system's authorities, `systemCertificateFolder` asks libcurl for its default `CURLINFO_CAPATH` and uses that folder alone when it holds OpenSSL's subject-hash links. The comments about the exit teardown also name OpenSSL.

Switching to "libcurl-gnutls.so.4" leaves one TLS library, shared with GIO and WebKit. The cipher code moves to GnuTLS at the same time, so nothing of ours needs the OpenSSL wrapper. The catch is that libcurl on GnuTLS has no SSL context callback, so the extra CA cannot be injected per connection. It also takes only a single CA file, so I cannot pass the system bundle and the extra file side by side. I will concatenate them instead: read the system bundle and the extra file, write both into a `memfd_create` file with `MFD_CLOEXEC`, and hand libcurl its "/proc/self/fd/N" path. Writing a temporary file to disk would also work, but it leaves cleanup and permission questions open. The memfd lives for the life of the process and is cached per extra path in a map behind a mutex. The map is never destroyed, so there is no ordering problem at exit. Reads are capped at 8 MiB. If the extra file cannot be read, or the memfd cannot be made or written, the function returns empty, and `perform` fails with `secureConnectionFailed` rather than trusting less than it was told to.

The hashed-folder trick no longer pays off. GnuTLS reads a folder file by file, and Debian's folder holds each authority several times over. So the default becomes the distribution's bundle file, looked up among the usual paths, set as `CAINFO` with `CAPATH` cleared. When no bundle exists, I leave libcurl's own default alone. In the extra-CA case with no bundle, the combined file carries only the extra CA, and I keep libcurl's default folder alongside it rather than clearing `CAPATH`. An explicit `certificateFolder` still replaces everything: `CAINFO` is nulled and `CAPATH` is set to it.

There is one leftover. Debian's libssh2, pulled in by libcurl, initialises OpenSSL inside `curl_global_init` on the calling thread, and the per-thread error queue it creates is not freed when that worker ends. Since nothing else uses OpenSSL, right after a successful global init I will `dlopen` libcrypto with `RTLD_NOLOAD` and call `OPENSSL_thread_stop` if it is there. If libcrypto is not loaded, this does nothing.

Reading the whole bundle on each connection allocates a fair amount of memory, which is freed when the connection ends. After each data task completes, I will post `ProcessMemory::releaseFreedMemorySoon` to the main queue so the allocator returns it.

Tests should cover the following. A session whose extra CA path does not exist must fail with `secureConnectionFailed`. The folder test no longer needs hash-named files, so it should drop its OpenSSL includes and copy the CA under a plain name. The installed-program check should assert that libgnutls, as well as libcurl, libcrypto and libssl, is absent from the program's ldd output. The comments in `Application::runMain` and on `Transfers` should name GnuTLS. The OpenSSL wrapper header is probably unused afterwards and needs a look to see whether it can go.